The number error messages (invalid float, invalid integer, invalid operation, division by zero, overflow) are always in German, whatever language the program runs in. Now that the interface can also be English, these messages should appear in the chosen interface language. Otherwise English users get German error boxes.

Today the numbers header defines invalidOperation, divisionByZero and overflow as inline const QString constants built from German literals. invalidFloat and invalidInteger build their text with a German QStringLiteral. A constant is built once, at static initialisation, before any translator is installed, so it can never pick up a translation. Making these constants translatable in place would not help. The fix is to turn them into functions that call QCoreApplication::translate under the "tk::Numbers" context each time they run. That way the text is looked up after the interface language is set. I keep the German source strings as the translation keys and add translator comments.

Every throw of Error(messages::...) in roundHalfEven, toSingle, divide, squareRoot and checked now has to call the functions. Other files that use these constants probably need the same edit, so I should search for them. The header comment should now say that conversions follow the interface language's locale. A test should check that the German texts are unchanged when no translation is loaded, and that with English loaded, dividing 1 by 0 and 0 by 0 give the English messages.